zornectl can set each configuration page on a server, but it has no way to read back what a server currently holds. Today the only way to find out is to fetch the raw files by hand and translate the server's words into the command's options. What I want is a `show` command, with `--json` and `--reveal`. It reports each page's stored values in the same terms the page commands accept, and it notes anything a page would not have written. Reading must only connect and fetch, never write. If the shown values are handed back to the page commands, nothing should change.

At present each page command (accounting, tallyon, ftp, http, snmp, dual-ip) builds a plan from its options and writes keys to the server's files. Nothing goes the other way. The accounting page, for one, stores list words such as "StandardAccounting" or "GeneralAccount". The user, though, typed "standard" or "general", and the entries table has no record of that option name. So before a reader can report something useful, each list entry has to carry the option name as well as its key and word. Then a reader per page can map stored words back to options.

I want the readers to reuse each page's existing plan rather than keep a second description of the file format. The accounting reader pulls the four keys and maps the system and type words to entries; type only matches among the three entries from the first type onward. It then rebuilds AccountingFields from those values, runs AccountingPlan, and notes every key that differs from what the plan would have written. If the plan ever changes, the reader follows it automatically. Several cases need notes rather than a guess. A word that matches no entry gets a note naming the key and the word. If type, account id or user id is present but the system key is missing, that gets a note too. For the admin page, which holds only a password file, the note gives only the number of lines, because the lines themselves may be passwords.

`show` connects to many servers just like the page commands do. So I am moving the worker-thread loop out of RunServers into a shared RunInParallel. The message capture and status wording probably belong in a shared place as well, so that both paths report failures the same way.

The test should pin down the round trip. It first sets every page but admin through its own command, with secrets passed as files. Then it runs `show --json --reveal` and checks that the only server events in that run are connect, get and disconnect. It also spot-checks a revealed snmp auth-password and dual-ip's state of "present", and checks that every page but admin has zero notes. Finally, it feeds each page's values back to that page's command, turning password and passcode options into `-file` options. It skips null values, state, portfilters-enabled, and admin, which this test never stores. Each of those runs must report changed false.